The search panel source file does not follow the project's formatting conventions. The translation service include sits directly under the file's own header instead of with the other project includes. A short one-statement member function is also split across lines. It should be brought in line with the style the formatter enforces, so diffs and reviews stay clean.

Right now "services/translation.h" is included immediately after "ui/search_panel.h", ahead of the Qt system headers. The formatter's include ordering probably expects the file's own header first, then the angle-bracket Qt headers, then the quoted project headers as one sorted block. So the translation include belongs just before "ui/drive_list.h", which keeps that block alphabetical. Separately, SearchPanel::dirList_Change is a one-line body spread over three lines. With the configured column limit, the formatter would probably collapse it onto a single line, the same way it does short functions.

Neither change affects behaviour. The headers are only reordered, and dirList_Change still just calls filList_->SetFolder(folder). The only thing to check is that the build still succeeds with the include moved, since nothing above the new position should depend on it. No new test is needed. A formatter check that passes cleanly on this file is the real confirmation, and other files may need the same treatment.